Printing a list that shares its rows with a select still calls the record routine once for every line, just to fill each print line with its record number. The select's lines already carry that number. On long lists this repeats the work at every preview. Wanted: when a list's shared lines hold each line's record, the print table and the preview take the records from the lines and never ask the routine. A record must stay with its line after the list is sorted, and also after a sort in the preview. Once any row of the list has been edited, the routine is used again, as it is now.

Today FillPrintTableFromGrid takes the grid's shown columns for columns 1.. and fills column 0 by calling recordOfRow for each row. On a long list that happens in side-by-side ranges. A PlatformGrid set up with SetSharedTable reads its texts from the shared lines through a column map. RowData, though, only returns the value stored on the row, and the shared line's own entries (the record number among them) go unused. So every print pays for a callback per row even though the number is already in the line the grid points at.

I plan to give the grid a notion of "which entry of a shared line is its row value". FillPrintTableFromGrid gets a recordEntry argument, negative by default so existing callers keep calling recordOfRow. While every row is still mapped, column 0 comes from that entry and the callback is skipped. I prefer reading the entry through the line over copying the numbers into per-row data up front. Copying would cost about as much as the callback. It also would not follow the line through a sort unless the sort moved the data too. Reading through the line does follow it, because sorting reorders the row's pointer to its line.

Edge cases need care. If a row is later given its own value with SetRowData, that value must win, so rows need a flag marking their data as their own. When a row becomes owned through ownRow, for example when a cell is written, it must first take over the value it was showing from its line. ownAllRows and dropSharedRows have to reset the entry. The preview presumably copies RowData per row, so it then carries the records and keeps them through its own sort. The print path's "all rows still shared" check falls back to the callback after any edit.

The test in this file should check several things: the callback is never asked on an untouched sorted list; each print line's record matches its call number's line; the preview's RowData matches before and after sorting; and after SetTextMatrix the callback runs for all three rows and the edited text appears.